When a handler hits a failure the program cannot recover from, there is no single way to shut the program down cleanly. It should stop every running event loop, including modal ones, and exit with a given status. Tests need to observe that end without actually quitting.

The namespace already keeps function-local static overrides, programFolderOverride and lockPathOverride, so tests can redirect the program folder and the instance lock path. There is nothing like that for ending the program. A handler deep inside a modal dialog has no agreed way to stop, and calling exit directly would skip cleanup and kill the test process. I'll add EndProgram(int status). By default it calls QCoreApplication::exit(status), which makes the main loop and any nested modal loop return, and a loop started afterwards returns at once. I prefer this to std::exit or to quitting only the innermost loop.

Following the existing override pattern, a static std::function slot lets tests install a recorder through SetEndProgramHandler. An empty function restores the default. The header needs <functional>, and callers that currently abort on failure probably need a look so they go through this path. A test should install a recorder and check that it receives the status and that the application does not exit. It should then clear the handler and confirm that the default applies again.